The disk health section still shows Windows' English wording. The text report prints "Healthy · OK" or "Pred Fail", and the PDF shows the same, plus media texts like "Fixed hard disk media" for drives read without a physical disk. Screens and reports should use the same Portuguese words ("saudável", "falha prevista", "disco fixo") so a failing drive reads plainly to a Portuguese user.

Today `diskStateText` already turns comma-separated state words into Portuguese, such as "healthy" into "saudável". Each part is trimmed and matched against its table regardless of case. `TechnicalMachineReport::toText` ignores it, though, and joins `disk.health` and `disk.operationalStatus` raw. Media text has no translation at all, so a drive Windows reports without a physical disk shows "Fixed hard disk media" and similar strings. The trim-and-compare loop inside `diskStateText` is exactly what a media translation needs, so I'll factor it into a shared helper. It should return the trimmed input when no entry matches. I'll add `diskMediaText` on top of that helper, mapping the removable variants, external, unknown format and "Unspecified". "HDD", "SSD" and "SCM" pass through unchanged.

I'll also give `TechnicalDiskStatus` two small methods, `mediaText` and `stateText`. `stateText` yields "saudável · OK", so the text report and probably the PDF builder word disks the same way. The PDF disk line likely still needs a look to switch to these methods. Tests should pin padded and odd-case inputs and the empty string. They should also check a "Pred Fail" drive in both reports, with no English words left in the PDF.